The host's --register and --unregister options always need the path to an add-in module. Even to register the Quillbox add-in that ships with the program, a user or installer script has to work out where the install put it. With no module given, these options should act on the Quillbox module installed alongside the program, so that setting up and removing it is a single, path-free command.

Today main copies argv into a QStringList and hands it to QCommandLineParser. The registerModule and unregisterModule options take a value named "module", so a bare --register is a parser error. The location of the installed module is also being moved into one place, quillbox::install::modulePath(), and the app's addinModulePath() now just returns it. The host should use that same function rather than guess the location again. QCommandLineParser has no optional option values, so I see two approaches. I could make the options value-less and add a separate positional argument, but that would break existing "--register path" usage. The other approach is to fill in the default myself while building the raw list. I take the second: when an argument is exactly --register or --unregister and is either the last one or followed by something starting with '-', I append modulePath() right after it.

Some edge cases are not handled. The "--register=path" form never matches the exact comparison, which is fine because it already has a module. A module path that starts with '-' would be taken for a missing value. A single-dash "-register" is not recognised. The help text for both options should explain the default. Tests should cover a bare --register at the end of the list, a bare --register followed by another option, and an explicit path that is passed through unchanged.